Running an outside tool through our subprocess helper can hang forever. The child shares our session, so it can open our terminal, and its standard input is always one end of a pipe, even when we have nothing to send. A tool such as certutil that decides to prompt, for example for an NSS database password, then waits for an answer that never comes. Children should run with no controlling terminal, with /dev/null as input unless bytes are given, and under a time-out. A child that overruns it should be ended together with whatever it started and reported as timed out. We also need a way to start a child and check on it later instead of blocking.

Today `Subprocess::run(arguments, input)` always makes an input pipe and dup2s its read end onto the child's standard input. It starts the program with the caller's session and signal state, then waits until the program is done. Nothing bounds that wait. A child that opens /dev/tty, or reads from a pipe we have already closed or left empty, can still find the terminal and prompt on it. A child that ignores its input and never exits keeps the caller blocked indefinitely. For certutil this is a real risk: a password-protected NSS database makes it ask on the terminal.

The fix has three parts. First, spawn with `POSIX_SPAWN_SETSID` so the child leads a new session and has no controlling terminal. Second, when `input` is empty, skip the input pipe and open /dev/null on descriptor 0 instead, so a stray `read` sees end of file at once. Third, `run` takes a timeout and computes a deadline from it. I also reset the signal mask and give SIGPIPE its default action in the child, because an ignored SIGPIPE would otherwise carry across exec.

To end an overrunning child, killing its pid alone is not enough. A shell that backgrounds `sleep 60` leaves that grandchild running. Since the child leads its own session, it also leads its process group, so `kill(-pid, SIGKILL)` reaches everything it started. I then reap the child with `waitpid`, retrying on EINTR. The result then carries `timedOut` set, `started` still true, and `exitStatus` of -1, because the status is not a normal exit. Another way would be to keep the shared session and close stdin early, but that does not stop /dev/tty prompts, so a separate session is the better choice.

One edge case matters. A child can close its stdout and stderr and keep running. If the loop treats end of output as "finished" and then does a blocking `waitpid`, the timeout is lost. The wait after end of output must also respect the deadline, probably by polling with `WNOHANG` until time runs out and then killing. For callers that want to poll, I add a spawned-child handle with `running()`, `exitStatus()` and `terminate()`. `terminate()` kills the group and reaps, so afterwards `running()` is false and the status is -1. A program that cannot start yields no handle at all.

Other code has to follow. The trust-settings code should stop piping the certificate into certutil, since stdin is now /dev/null, and pass it in a private file instead. It should also take a configurable certutil timeout, defaulting to `Subprocess::kDefaultTimeout`, and log and fail the step when the tool is ended.

The tests should pin down several things. A probe shell should report /dev/null as fd 0, show it is the session leader (field 6 of /proc/$$/stat equals $$), and fail to open /dev/tty. There are two overrun cases: plain sleeping, and closing output first. Each must return well under the 60-second sleep, with `timedOut` set and status -1. Its backgrounded grandchild must also end. Reaping that grandchild is not our job, so the check accepts a missing /proc entry or a zombie state and uses `eventually`, because the adopting process may be slow to collect it. A quick `exit 4` under a generous timeout should report 4 and not time out. The polling handle should see `read x` hit end of file and exit 7, should terminate a sleeping child, and should give nothing for a missing program.